The tests lean on QCoreApplication::processEvents() to flush pending work. That call also runs timers, input and paints, and some of it runs twice as a guess. The BarWaitForm "same position does nothing" test should flush only the posted events it depends on. That way the paint count it checks is decided by the code under test and not by whatever the event loop happens to do.

TheSamePositionDoesNothing shows the wait form and sets progress to 10. It currently calls QCoreApplication::processEvents(), installs a PaintCounter, sets 10 again, and calls processEvents() once more before expecting zero paints. processEvents runs the whole loop, so a stray expose, timer or queued paint from the first show could land after the counter is installed. That would make a zero count depend on timing. What the test needs is that whatever SetWaitProgress posts gets delivered, and nothing more.

The shared support header postedevents.h now offers DeliverPostedEvents, which other tests use as well. I include it here and swap both processEvents calls for it. The rest of the test stays as it is: setting 11 with true-less repaint must still produce paints. The test should pin down that repeating the same position paints nothing once the posted events are drained, and that a new position still paints.